The monster editor gives no way to copy a monster's record, paste it onto another monster, or revert it to what is in the file. The character, formation, shop and item-type editors are getting these Edit actions, and the monster editor should offer the same.

Right now CMonsterEditView builds a CPropertyBinder for RecordKind::Monster, points it at record 0, and hands it to the CMonsterEditSheet. It does not override editActions, so the Edit menu has nothing record-specific while a monster frame is active. The other record editors are gaining copy, paste and revert through a shared RecordCopyActions helper. The monster view should use that same helper and not grow its own clipboard logic.

Because this view edits through a binder, like the character and formation views, I'll use the binder-driven factory RecordCopyActions::forBinder. I create it right after setRecord(0), so it tracks whichever monster the binder shows. The shop view drives the helper with a place lambda, but it has no binder to follow. The header needs a forward declaration, an editActions override, and a recordActions_ member. A test should check that the actions are there and that pasting or reverting changes the monster currently bound, not monster 0.